The MIDI setup overlay only lets me pick the input and output ports. Two send settings have no control in the window: whether the current sound is sent to the instrument when a project opens, and the gap between transmitted messages. I want both in the MIDI setup box. The switch is labelled "Send sound when project opens" and the gap field takes milliseconds. When the panel opens they should show what the state holds. Each change should take effect and be written to the settings file right away. A gap typed out of range should be held within 1 to 5000 ms.

Today MIDI_Setup draws two port fields with their lamps, a status line and OK. It changes nothing itself. Each choice goes out as a numbered request: 300 for input, 302 for output, 203 for OK. MainComp::midiSetupEvent carries the request out through the controller and then shows the result back. toggleMidiSetup fills the panel from the port state before making it visible. The send-on-project-open flag and the transmit gap already live in the state, with getters and setters on the controller, but nothing in the window reaches them.

I keep the panel's existing pattern rather than letting it write to the state directly. I add a switch and an inc/dec slider inside the box, and a new request, sendSettingsChanged = 304. On that request MainComp reads both values from recallSwitch() and gapField(), sets them on the controller, calls saveSettings, and then calls showSendSettings with what the controller now holds. Showing back the controller's values means the panel displays the clamped gap, not whatever was typed. That keeps the 1 to 5000 ms bound in one place. toggleMidiSetup also calls showSendSettings, so a reopened panel reflects the current state. showSendSettings must never broadcast, or showing back would start a loop.

There are edge cases. One request carries both values, so a change to one must not disturb the other: flipping the switch must leave the gap as it is, and setting the gap must leave the switch. The switch should respond only to a click on its light, not its caption, which is probably how SwitchLED already behaves. Typed values above 5000 or below 1 must end up clamped in the state, in the file and in the field itself. The slider needs its own look-and-feel. That object must outlive the slider, so I declare it before the slider.

Other pieces have to move with this. MIDI_Setup becomes a private ChangeListener so it can hear the switch and slider and forward one request. The header comment now lists request 304. The shared window-test fixture moves out of the floors test file into its own header so the panel tests can reuse it. The settings file must carry a recall field written as "on"/"off" and a transmit gap field. Those should probably sit behind settingsfiles constants, so tests can parse the file through parseFields.

The test opens the panel with the flag off and the gap at 250. It checks that both controls show those values and sit inside boxArea. A caption click must change nothing, and a light click must set the flag and write "on" to disk. Then it sets the gap to 40, 5000, 9999 and 0. After each, the state, the file and the field should read 40, 5000, 5000 and 1, and the switch should stay on. Turning the switch off should write "off" and leave the gap at 1. Finally it closes the panel, sets the gap to 777 through the state, and reopens. The panel should show 777 with the switch off.